When one operation starts its own run while already inside another, the inner run's end tears down the outer run's state too early. Verification counts are printed and reset mid-run, and the Python side is told the run ended. Nested runs should behave as one: only the outermost begins and ends.

At present begin_run sets in_run_ and, when helpers_ is set, calls the Python "begin_run". end_run prints the "USD walks derived and verified" count in Verify mode when in_run_ is set, then zeroes verified_, and probably goes on to clear in_run_ and other run state. An inner begin/end pair therefore ends the outer run in the middle. The outer run is left with a reset count. Its own later end_run probably prints nothing, or prints a partial total. I could drop the inner calls at each call site, but any operation may be used alone or nested, so the object has to handle it itself.

I'll keep a depth counter, runs_. begin_run does its work only when moving from 0 to 1. end_run does its work only when returning to 0. An unmatched end_run with runs_ at 0 returns early, so it can't underflow or run the teardown. A test should nest two runs in Verify mode and check that the count prints once, at the outer end, with the full total. It should also check that a stray end_run does nothing.